The soak test checks that a converted file exists and has the right length. It does not check that the source's tags survive conversion. Some templates should carry tags: WAVs with an INFO list, an ID3 chunk or both, and MP3s with ID3v2.4, ID3v2.3 or only ID3v1. The soak should then fail when a result loses or changes its source's tags.

Today each AudioTemplate records its name, length, sample rate, channels, whether it is an MP3, and whether that MP3 starts with an ID3v2 tag. Nothing says what tags a template carries, so the checker has no expected tags to compare against. I'll give each template a tag kind in the header, with seven values: none, WAV INFO, WAV ID3, WAV both, MP3 ID3v2.4, MP3 ID3v2.3, and MP3 ID3v1 at the end only. I'll default it to None so the untagged entries stay as they are. I'm keeping the existing id3 flag rather than folding it in, because it describes where the audio frames start, not what the tags say.

Templates get their tags after sox and lame make them. This matters because the MP3 lame makes beside a tagged WAV has no tags of its own. The checker then compares the fields the two formats share. It expects an MP3 result to carry ID3v2.3. It expects a WAV result made from an MP3 to carry both an ID3 chunk and an INFO list. A source without tags must give a result without tags. Cases where the source changed mid-step, or the program noted that a tag was not copied, are counted as not compared. Tests should pin down every tag kind, and a result that has the right length but the wrong tags.